Scripts stop one link too early when they follow a prototype chain. The Flash Player follows up to 256 prototype links past the object itself. Here the object counts toward that limit, so a chain with exactly 256 prototypes behind an object aborts the movie's scripts, and enumeration skips the last prototype. Lookup, property search and enumeration should all accept that full chain, as the Flash Player does.

Three walks are capped by kMaxPrototypeDepth: findProperty, lookup and enumerableNames. Each pre-increments a counter before it visits an object. The starting object therefore counts as 1, and only 256 objects in total are allowed: the object plus 255 prototypes. findProperty and lookup call abortScripts on the next step. enumerableNames simply ends its loop, so it quietly drops names from the 256th prototype onward. The intended meaning is links past the object, so the count is off by one. Switching to post-increment (depth++ > kMaxPrototypeDepth, and depth++ <= kMaxPrototypeDepth in the loop condition) lets the object itself pass at depth 0. The walk then visits the object plus 256 prototypes and aborts only at the 257th. I could instead raise the constant to 257, but then the name would no longer match the Flash Player's number. I also reword the comment so the constant clearly counts links beyond the object.

All three sites have to change together, or enumeration and lookup would disagree about the same chain. A test should build an object with exactly 256 prototypes and check three things: a property defined on the last prototype is found, for..in lists it, and scripts keep running. Adding one more prototype should stop the scripts with the "longer than 256" message. Short chains and null prototypes should behave as before.